Gzip-encoded reply bodies that consist of several gzip members come back truncated: only the first member is unpacked and reported as success, so the rest of the data is silently lost. Any bytes after the gzip data are also ignored without a word. Every member should be unpacked in turn. A body whose trailing bytes are not gzip should be treated as suspect and logged rather than accepted.

Right now `gunzip` feeds input through `inflate` in pieces and appends each piece to `out`. As soon as `inflate` returns `Z_STREAM_END`, it sets `kOk` and stops. It never looks at `z.avail_in`. A body made of concatenated members, which gzip allows, therefore yields only the first member. Garbage after the first member is dropped and the call still reports OK. My fix is to check on `Z_STREAM_END` whether input remains. If none does, the result is `kOk`. If the next two bytes are the gzip magic 0x1F 0x8B, I call `inflateReset` and continue the loop. `inflateReset` keeps the auto-detect window bits set at init, so the next header is parsed the same way. Anything else, including a single stray byte or zero padding, breaks out without setting `kOk`. It also logs "Bytes after the gzip data are not gzip data" and the trailing byte count, clamped to `INT32_MAX`. I want to reject padding outright rather than guess what it is.

While here, I am moving the doubling growth into `DataBuffer::growFor`, so other receivers of data of unknown length can share it. That helper returns early when the bytes already fit, so `produced` being zero costs nothing. I should still check that `append` accepts a zero length. Tests should cover three cases. Two concatenated members must yield both outputs back to back. A member followed by non-gzip bytes must not be OK and must log. An exact single member must stay OK. I also need to confirm that the `maxOut` check still bounds the combined output across members.